When the reader gets a stream of stray start bytes whose announced length never ends in a stop byte, every such byte is fully validated as a frame before being thrown away. That costs time, can log a validation warning for data that was never a frame, and produces one "invalid start byte" warning per run of noise. A long burst of noise therefore floods the log and slows reading. Noise should be recognised cheaply, reported once per append call, and only data that really looks like a frame should go through frame validation.

Today `append` walks the buffer from a read position. When the next start byte is not at the position, it logs "Read data with an invalid start byte; discarding." and drops up to it. So every separate run of noise in one call logs again. Once a whole candidate of the announced size is buffered, it calls `BootProtocol::checkAndGetPayload` on it first. Only after that fails does it look at whether the last byte is `STOP_BYTE`, dropping the whole candidate if so and one byte otherwise. For a start byte that is really noise, this means a full check of up to a frame's worth of bytes, plus whatever that check logs (the test currently has to expect a `MIN_LENGTH` warning for the no-stop case). For a stream made only of start bytes, every byte goes through that check.

I want to reverse the order. The stop byte at `position + size - 1` is an O(1) test that decides between noise and frame. Without it, I drop one byte as noise and never call the checker. With it, the bytes are a frame, maybe a broken one. Then the checker runs on a view, and on failure the whole frame goes, with the checker's own warning and no noise warning. The noise warning moves into `drop`, guarded by a flag local to the call, so a call logs it at most once however many runs or single bytes it discards.

The tests need adjusting. The no-stop row should use a header whose length points at a non-stop byte, such as `430002` ahead of a good frame. It should expect only the bad-start warning and that header as discarded. The buffer-bound test no longer expects `MIN_LENGTH`. I also want a benchmark that feeds frames and start-byte-only noise in 4 KiB pieces. It should silence the log, so it measures the reader and not the message handler.